The row scanner works out a first-column id in two separate ways. For a plain integer it uses the value from the fast plain-integer check. For any other cell it uses the general leading-integer reader. Two paths for one number can drift apart and make ids disagree. Ids should come from one reader only, and the plain-integer check should only classify cells.

Right now `IsPlainIntIn` does two jobs. It decides whether a cell is a plain integer, and it also hands back the value. When the cell has at most eight digits and eight bytes can be read from the digits, it builds the value from `base::DigitsValue` and negates it for a leading '-'. `RowScanner::Cell` then uses that value for column 0 when the cell is plain, and `base::LeadingInt` otherwise. That is two separate decodings of the same id. I want `IsPlainIntIn` to only answer whether the cell is plain. The fast path then becomes the check that `base::LeadingDigits` covers every digit. I'm keeping the classification rather than removing the fast path, because it is what makes the per-cell counting cheap.

Some edge cases still fall back to `IsPlainInt`: an empty or bare '-' cell, more than eight digits, or fewer than eight readable bytes. `IsPlainInt` still wants an out-parameter, so a local `value` stays. The caller then reads ids with `base::LeadingInt` every time. I still need to confirm that `LeadingInt` gives the exact value for every plain integer, negatives included. A test should pin down ids for plain cells (negative, eight-digit, and near the end of the text) next to non-plain ones.